When a project stores a texture name that the material lists do not offer, such as a floor called "Holzdielen" or a wall called "Feldstein", the cross-section dialog cannot show it. The list loads with no selection, or at position 0. Pressing "Weiter >>" or saving the defaults then rejects the entry or overwrites the name. The same happens with a profile system the index does not list. Names that are not in the catalogue should survive unchanged unless the user picks another entry, and the list should show them as an entry of their own, marked as not in the catalogue.

Right now a list's entries are "<kein>" (where the list has one) followed by the offered rows of its texture table. Vorauswahl looks for the last row with that exact name. If there is none, it falls back to position 0 for lists that start there, or to -1. Zeile maps positions to table rows, and Materialname returns nothing when Zeile does. The validation in the values code rejects any list whose Zeile is none. So a stored name outside the catalogue has no position it could be written back from. The user either has it replaced silently or gets "Ungültiger Wert !".

I want each list to carry one extra entry when its loaded name names a texture that the list does not offer. Empty and the settings' "?" do not count as names. The entry sits right after "<kein>" and the offered rows, which gives the index AngeboteneZeilen plus one when the list has "<kein>". It displays as "Holzdielen (nicht im Katalog)" through Uebersetze. Choosing it writes the name back exactly as stored. Mapping the name to a real row or to row 0 would lose the data. I also need to know which texture is kept, and the static list description cannot hold that, because the list is shared and not per member. So Eintraege and Materialname take the kept name as a defaulted extra argument, and the values object keeps one such name per list. Zeile should keep answering only for offered rows. The validation should ask Materialname instead of Zeile, so that a valid kept entry passes.

While doing this I want the description to say what the 3D view does with such a part. The floor and the balcony plates are left out. Every other part is drawn without its texture. I add an enum field that defaults to the ungemustert behaviour and set it to NichtGezeichnet for Combo4 and Combo26. I still need to check how the view actually reads this. For the profile system the kept entry works the same way: it is placed after the listed systems, and while that entry is selected with no system file, the profile names kept from the conservatory are returned.

Tests should pin down the following. A floor named "Holzdielen" loads at its own position. That position is the last entry and has no preview file. An offered name like "T2" keeps no extra entry. "Weiter >>" and AlsStandardSpeichern write the kept names back, and no system file is written. Picking another row replaces the name, and picking the kept entry again restores it. The edge cases are a list with no offered rows, where the position is 0 or 1 depending on "<kein>", and names equal to "?".